Every audio packet we seal creates, sets up and frees its own OpenSSL cipher context. That is a heap allocation and a full cipher setup on the per-packet hot path, for a key that does not change for the life of the stream. The same raw EVP sequence is also copied in the RTSP frame cipher. Sealing should reuse one context per stream key (and per direction on an RTSP connection), with one shared AEAD path. Wire output, error reporting, and the wiping of buffers after a failure must stay as they are.

Today `encrypt_audio_payload_boundary` drives OpenSSL directly. It allocates an `EVP_CIPHER_CTX` behind a local `CtxPtr`, initialises ChaCha20-Poly1305, sets the IV length, loads the key and nonce, feeds the AAD, encrypts the payload in place, finalises, and reads the tag. It then checks that the produced byte count equals the payload size. Any failing step goes through a `fail` lambda that wipes `parts` and writes "audio sealing failed at " plus a step name. It also builds the 12-byte nonce twice. `decrypt_audio_payload_boundary` is a mirror of this: it copies the ciphertext, sets the tag, finalises, and resizes to the produced count. `seal_audio_wire_packet` calls the encrypt boundary, so every packet pays for a fresh context even though `AudioSealState` already exists one per key.

The cause is structural. No object owns a cipher context, so the only option is to build one per call. The RTSP codec has its own copy of `CtxFree`/`CtxPtr` and the same EVP sequence. I plan to put the AEAD behind a small reusable wrapper in core with `seal`/`open` calls that report an `AeadFailure`. I will store one instance in `AudioSealState` and expose it through `cipher()`. `AudioSealState` is already per key and is used under the stream's mutex, so the context naturally lives as long as the key. Its class comment needs to mention the context. On the RTSP side, `RtspControlCipher` gets one context per direction.

I keep the public one-shot functions rather than deleting them. Tests and other callers probably depend on them. I factor the body into an internal `seal_parts` that takes the context by reference. The one-shot form builds a local context and calls it. `seal_audio_wire_packet` calls it with `state.cipher()`. That keeps a single code path for the nonce trailer, the `kMaxAudioPayloadBytes` check, AAD construction, and failure wiping. The reason string keeps its "audio sealing failed at " prefix, with the step name now coming from `aead_failure_name`. I still need to check that those names read as sensibly as "cipher init", "tag" and the others did, in case anything matches on them. `wipe_parts` and the failed-open path switch from `OPENSSL_cleanse` to the shared `wipe_bytes`, so this file no longer includes OpenSSL headers.

Edge cases come next. An empty payload leaves `parts.ciphertext.data()` possibly null with length 0. The old code skipped the update call in that case, so the wrapper must accept a zero length. The old "length check" compared the produced count with the payload size. The decrypt side resized to the produced count. After this change the decrypt output is simply the ciphertext length. I expect the wrapper to check the produced length itself and to guard the int-sized lengths the RTSP code used to check. That needs a look before I rely on it. Reusing the context across packets also means every seal has to re-key it fully with key and nonce. A failed call must not leave state that poisons the next packet.

Alongside this, the RTP packet code drops its private `put_be16`/`put_be32` in favour of a shared big-endian header. `CryptoEnvelopeProof` holds its constant layout texts as `string_view`, so building the proof per packet allocates nothing for them. That means `one_line` has to append `trailer_order` separately instead of using `+` on a `std::string`.

Tests should pin down several things. Sealing many packets through one `AudioSealState` must give the same trailer, ciphertext and tag as the one-shot form for the same key and counter. Each packet must round-trip through `decrypt_audio_payload_boundary`. A flipped tag byte must return an empty vector. An oversized payload must fail with the same reason text and leave `parts` wiped. An empty payload must seal and open cleanly. RTSP frames sealed and opened through the per-direction contexts must match the one-shot functions.